Reading a device list out of a server answer copies every device's nested JSON (status, sensor data, LED/OLED and goal state) even though the parsed answer is thrown away afterwards. For large device lists this wastes time and memory. The parsed parts should be moved into the Device records instead of copied.

Right now adminDevicesOf takes the answer as a const reference. It walks the array through const pointers and calls Device::fromJson on each element after checking it with json::requireObject. fromJson only accepts const Json&, so it copies the status object and the sensor_data, led_state, oled_state and goal_state objects into the Device. The answer is a temporary parsed body, so those copies are pure waste. The handler callbacks already change to take Json&& and to give an rvalue overload of Device::fromJson, so this helper should take Json&& too. It should keep a mutable pointer to the list and move each element in. The "devices" lookup on an object has to hand back a non-const element.

requireObject stays before the move, so a non-object element still fails the same way. I can also reserve the list size up front. A test should check that both a bare array and an object with "devices" still parse to the same devices as before, with nested objects intact. A non-list or non-object element must still raise the same failures. Any caller of adminDevicesOf that passes an lvalue needs a look, because it now has to move or copy explicitly.